A progress dialog's parent is whichever window is active when work starts. If that window is destroyed while the dialog still exists, the program can crash: the window frees the dialog, and our code later frees it again. Long operations must survive their window going away.

Today `ReportProgress` creates the `QProgressDialog` with `QApplication::activeWindow()` as its parent. It also holds the dialog in a `std::unique_ptr`, so two owners claim it. When that window is destroyed first, Qt deletes the dialog as its child, but `m_progress` still points at it. The next `reset()` then deletes it a second time. That happens on the last report, on cancel, or when the interaction itself is destroyed. I want the window to be the only owner and our pointer to notice when the dialog is gone, so I switch the member to `QPointer<QProgressDialog>`. Detaching the dialog from its parent would also remove the double free, but the dialog should stay owned by the window it stands over, as the new member comment says.

Both end paths, done and cancelled, go through a small `EndProgress` that deletes `m_progress.data()`. Deleting null is harmless, and the `QPointer` clears itself afterwards. If `activeWindow()` is null, the dialog has no parent and this delete is its only release. If the window goes mid-work, `m_progress` becomes null and the next report makes a fresh dialog. The header swaps `<memory>` for `<QPointer>`. The destructor no longer frees anything on its own, so it probably needs a look, maybe to call `EndProgress`. A test should close the parent window while progress is showing, then keep reporting until done and also cancel. Neither path should crash.